The demo site only ever serves the first page of a listing. When a listing announces more shops than one page links, as Tokyo does, the pager points at further pages, but a request for "?page=2" returns the same first page again. Shops past the first page have no page at all. This means the harvester's option to walk every page of a listing cannot be exercised against the demo site. Later pages should be real pages with their own shops and pager. A page number past the end, or a malformed one, should get a 404, and every announced shop should have a detail page.

Today `RenderDemoPage` takes only the path and `shopsPerListing`, so the query string never reaches it. `ListingPage` renders cards for shops 1 through `LinkedShopCount` and shows `kListingPagerTemplate` whenever `AnnouncedShopCount` is larger than that linked count. The pager therefore advertises a next page that the site cannot serve: the site record handler passes only `request.path`, and any "?page=N" falls through to the same first page. `FindShop` also rejects any shop number above `LinkedShopCount`, so the shops beyond the first page do not exist as detail pages either.

The fix is to carry the page value through. `RenderDemoPage` gets a `pageParameter`, defaulted to empty in the header so existing callers keep working. The site's `Answer` extracts it from `request.target`. `ListingPage` takes an integer page. I'm putting the paging arithmetic into a separate demo_paging helper instead of inlining it in the pages file. The arithmetic covers parsing the parameter, the page count from the announced count and the page size, which shop numbers fall on a page, and the pager and head link for later pages. The site handler needs the parsing too, and tests will probably want the same numbers without going through HTML.

Page validation happens before any cards are built. If the page is below 1 or above `ListingPageCount`, the listing returns `NotFoundPage()`. That function currently sits below `ShopPage`, so it has to move above `ListingPage`. An empty parameter should mean page 1. A garbage value should map to something that fails the bounds check. `RequestedListingPage` should settle how it parses; that still needs checking.

One edge case is an empty listing, where the announced count is 0. I have to make sure `ListingPageCount(0, …)` returns at least 1 so page 1 still renders the empty template and does not 404. Pages also need to be kept distinct. Page 1 with more pages keeps the existing `kListingPagerTemplate` so the first page renders as before. A later page gets `LaterPagePager`, and its head gains `LaterPageHeadLink` next to the canonical link. The canonical link keeps pointing at the bare listing path on every page. On page 1 the shop range from `ShopsOnListingPage` should be the same 1 to linked range as before, so existing byte-for-byte expectations for first pages hold. That is worth asserting.

Elsewhere, `FindShop` must accept numbers up to `AnnouncedShopCount`, or the cards on later pages link to 404s. With Tokyo at 1234 and 856 shops, the built-in site gets very large. To exercise multi-page walking at a modest size, I'll give Osaka's category 1 an announced count of 45. That fills three pages, and the `AnnouncedShopCount` comment should say so too. Note that when `shopsPerListing` is not the built-in marker, the announced count equals `shopsPerListing`, so those sites still have one page.

Tests should pin down several things. Page 1 renders as before. Page 2 of a multi-page listing lists the next run of shop numbers and carries the later-page pager and head link. The last page's range ends at the announced count. Page 0, a page past the end, and a non-numeric value all return 404. A shop numbered above the old linked count now resolves. The end-to-end harvest with all pages enabled should also collect every announced shop of the multi-page listing.